The TX20 back end's firmware source has been moved into its own tx20 subfolder under power/backends. The firmware tool, its generated include line and the test that compares the generated text with the file on disk still point at the old location. They need to follow the file so the comparison keeps guarding the arrays.

The test TheLibrarysArraysAreTheImagesAsBuilt opens VELMORAN_SOURCE_DIR plus "/power/backends/KhwTX20Firmware.cpp" and checks that its text equals tools::SmcFirmwareSource(). Once the file lives under power/backends/tx20, the ifstream opens nothing and the string comes out empty, so the check fails. It also no longer guards the real file. The generator has the same stale path in two places: the comment on SmcFirmwareSource in its header, and the "#include \"power/backends/KhwTX20Firmware.h\"" line it emits. The header probably moved too, so that include has to become the tx20 path. Otherwise the regenerated source will not compile.

I'll update all three to power/backends/tx20 and keep the comparison byte-for-byte. Loosening the match or searching for the file would weaken the test. The checked-in KhwTX20Firmware.cpp has to be rewritten from SmcFirmwareSource() so its include matches the new text. The build files and any other includes of the header probably also need a look.